Tiling document windows can leave one partly outside the MDI work area. This happens when a window has a minimum size larger than its share of the tile, so it spills past the right or bottom edge. The clipboard viewer also has to stay within the screen's available area and span its full width. Tiled windows should always sit fully inside the visible work area, whatever their minimum sizes, so users never have to hunt for a window hanging off the edge.

The tile command probably splits the viewport into equal cells and places each subwindow in one. A subwindow with a minimum size bigger than its cell grows past the cell. Qt enforces the minimum, so the window keeps its intended origin but its far edge goes past the viewport. With three documents in a 700×500 frame, a window whose minimum is a third of the viewport width and two thirds of its height is enough to show the problem. I want the tiling code to notice when a window ends up larger than its cell. It should then shift that window back so its geometry fits inside the viewport rectangle. Shrinking it further is not an option, because the minimum size wins. Moving it is the only way to keep it whole and visible. Overlapping a neighbour is acceptable here, and leaving part of the window unreachable is not.

The clipboard viewer is placed against the screen's available geometry. Its frame, not just its client area, has to lie inside that rectangle and match its width. I'll check that the placement code uses frameGeometry rather than geometry. If it doesn't, window decorations could push the viewer past the free area.

The test should use a rectangle at the origin with the viewport's size as the work area. It should give the last subwindow an oversized minimum, route kCmdWindowTile, and assert that every subwindow's geometry is contained in the work area. For the viewer it should route kCmdShowClipboard, assert that the frame is contained in availableGeometry with equal width, and then toggle the viewer off again.